A stop request, such as a signal that lowers the run flag, is not always answered promptly. The pause between uplink passes already ends early. Other waits do not. These include the one-second waits while SIM cards are power-cycled or switched on or off, the pause between connect attempts, and the startup delay in the panel thread. Each of these runs to completion, and loops over cards or attempts keep going. The program should stop promptly whatever step it is in.

Right now the uplink loop file defines `running()` and a `pass_pause()` that sleeps in 100 ms slices while the run flag is up, so only the gap between passes notices a stop. Everywhere else I call `whole_sleep_ms`, which deliberately resumes after EINTR. That holds for `set_sim_power`, `power_cycle_sims`, the retry in `poll_modem` and the panel thread. Those waits run in full, and the loops over cards and connect attempts continue after the flag drops. I move `running()` into this file, next to `whole_sleep_ms`, and declare it in the shared header. I add `pause_while_running(ms)`, a generalised `pass_pause` that checks the flag between slices. The old `pass_pause` always slept a full 100 ms per slice. The new one sleeps min(100, remaining) so a pause of any length is honoured exactly. I keep `whole_sleep_ms` rather than putting stop logic into it, because its contract is "a signal does not shorten this".

The SIM loops also test `running()` in their conditions. Once a card's wait has been cut short, a stop still powers that card on or off, and then no further cards are handled. That is a choice about leaving the card in a known state. The uplink loop's `pass` also returns early when not running, and `poll_modem` stops retrying. Tests should pin down three things: the flag dropping ends a long pause within about 100 ms, a non-multiple of 100 still waits the full time, and zero or negative durations return immediately.